When a saved page's "_files" folder is itself a symbolic link or a junction, the script cleanup follows it and deletes scripts in a folder the user never gave us. The cleanup should leave such a folder alone, and should only ever delete a script link itself, never its target.

Today DeleteScripts builds a pattern under the page's "_files" folder, lists matches with FindEntries, and calls RemoveFile on each. It never checks whether the folder itself is a link. If "_files" is a symlink or junction, the search runs inside whatever it points to, and we delete scripts there. The file system interface has Kind, but Kind follows links. So I need a separate query, IsLink, that reports on the path itself: lstat with S_ISLNK on POSIX, and FILE_ATTRIBUTE_REPARSE_POINT on Windows, which also covers junctions. When the folder is a link, DeleteScripts returns early. Scripts that are links are fine as they are, because RemoveFile already removes the link itself. I'll say so in the comment.

Adding a pure virtual means every FileSystem implementation needs an override. That covers the fault-injecting wrapper, which should report false when a fault fires, the crashing wrapper, and the test fakes. A test should pin two things. First, a linked "_files" folder is never entered and its target's scripts survive. Second, a script that is a link is removed while its target stays in place.